The sales list tab misbehaves in several ways. When the tab opens, the selected row's receipt is not reliably shown, and clicking the already-selected row does not bring back a preview that went blank. F7 with nothing selected can open the print options and print an empty receipt. On narrow windows, a row's total, date and time can be cut off, and buttons can lose part of their caption. A refused upload gives no clear reason. The unsent-sales badge should count only what is still unsent. The tab should hold up from 800×600 upward.

Today each list row is drawn by VendasListaDelegate. The only geometry it exposes is Area_Figura, which puts a fixed 30×30 picture 30 pixels in from the row's left. Nothing tells where the total, date and time land, so at narrow widths they can be clipped, and the tests cannot check that. The existing upload test finds the picture through Area_Figura alone. I am replacing that with a single Geometria call. It takes the row rect, the list font and the row's TLista_Linha, and returns every area: total, data, hora, the three text lines and figura. The painting code and the tests then share one source of truth. The right-hand column is sized from the widest of the total, date and time at their real fonts, with COLUNA_MINIMA as a floor, and it is inset by MARGEM_DIREITA. The text lines and the picture have to stay left of it.

Width is handled in the tab as well. The list gets QListView::Adjust and no horizontal scroll bar, so rows follow the viewport when the window shrinks after having been wide. It also gets a minimum width of 300, so a row's column still fits beside its picture. I would rather fix the geometry than add a scroll bar: scrolling sideways to read a total is worse than a tighter row. The test checks one deliberately oversized row at widths from 220 to 1200. At each width, the column must stay inside the row and be at least as wide as the text it holds. It then resizes the real window 1600→800→1600 and checks that every non-courier row keeps its total and time inside the viewport and still has a picture. At 1024×768 the receipt view must show its 41 columns whole. At 800×600 the tab must fit and every action button must be shown at no less than its size hint.

The row pictures become hidden QLabels: Img_BtLoad0/1/2 and Img_Entrg_Grupo. Their pixmaps come from a new Figura_Venda, and the delegate copies from them, so swapping a label's pixmap changes the rows of that kind at once. The hand-drawn printer icon helper goes away. One test fills Img_BtLoad0 with green and expects an unsent row's picture centre to be green while a cloud row's stays its own.

On selection and preview, the list selects a row as it loads, and that row should be composed once (sale 3 in the fixture). A click on the current row must compose it again, because the preview may have been emptied by a failed compose, which Venda_Lista_Visualizar(nullptr) simulates. Leaving for the sale tab and coming back must show the first row again. The arrow-key test has to start by clearing the compose record from loading. Otherwise its expectations include that first entry.

For no selection, F7 joins F3, F4, F6 and F8 in showing "Selecione um item na lista!". A timer watches for any modal window, and I close it if one appears, so a print dialog that slips through is reported instead of hanging the run. A separate pixel test checks that the preview's first ink sits between 25 and 27 pixels from its left edge.

For uploads, three failures must each leave venda_status at 0 and keep the badge at 3: Status:ERRO, an HTML page and a reply without Status:OK. Each must produce one message that starts with the refusal sentence and names the specific reason. An accepted upload shows no message and drops the badge to 2. The include for CircleButton is there for the badge label, and QScrollBar for the scroll-bar check.